The current-states window still refers to the device-link thread's state types by their old global, T-prefixed names (TCurrentStatesData, TTrunkValues). Those types now belong to the devicelink namespace. The window header, its implementation and the tests need to use the namespaced types so everything builds and matches the new device-link API.

TfCurrentStates declares UpdateStates and the static coefficientText helper in its header using TCurrentStatesData and TTrunkValues. The device-link side is moving its public types into the devicelink namespace: the thread header now declares LinkAbort inside that namespace, and the thread sources pull in devicelink::CurrentStatesData and devicelink::TrunkValues with using-declarations. Once the global names are gone, this header no longer compiles. I am qualifying the names with devicelink:: in the header rather than adding using-declarations there. A header-level using would leak into every file that includes it, and the explicit form matches how the .cpp and the tests spell it.

Behaviour stays the same. Only type names change in the signatures, so the serial check against m_request.targetSerial and the coefficient formatting work exactly as before. The implementation must match the header's signatures, and the tests that build CurrentStatesData and TrunkValues values by hand need the same rename. Their existing checks should keep passing as they are, which is enough to confirm nothing broke. Any other users of the old names should still be checked.